The position index behind the wide near-airport, navaid and airway-fix lists can go stale when new data is loaded, unless every caller remembers to invalidate it. Loading those tables should always invalidate the index, so the near lists match the loaded data.

The header comment on nav_tables_changed says that "a load" and a clear call it. In practice the text loaders that fill nav_airports, nav_navaids and nav_airway_fixes (load_apts_text, load_navs_text, load_awys_text) do not call it themselves. So the duty probably falls on whoever wraps them, and anything that calls a loader directly, such as a test, leaves the lazily built PositionIndex marked as built over changed rows. I plan to have each of those three loaders call nav_tables_changed as it starts. That works because the index is only rebuilt on the next build after the flag is cleared. I will reword the comment to name the loaders and the clear, and still require it of any other writer of those tables.

Loaders may run on several threads, so the index's built flag becomes a relaxed std::atomic<bool> wherever it is read or written. While I am in load_awys_text, I will also swap the per-key-allocating unordered_set of airway fix keys for a flat open-addressed set. Its reserve counts only the new lines. Key 0 needs its own flag because 0 marks an empty entry. A test should check dup flags across two loaded files. Repeats on another airway or in a later file get flagged. The same ident at another place, or another ident at the same place, does not.